Every frame pass computes the power and level of every bin in the frame, although the picture and the peak only read the lower half. The upper half is needed only by the spectrum export text and by per-bin table rows, and those run far less often than passes. That spends work on every frame for results that are usually thrown away. Each bin should be measured once, only when something first reads it. Scale switches and outside edits to the spectrum must still give correct levels, and output must stay exactly the same.

Today `ProcessFrame` calls `MeasureBins`, which runs `analysis::MeasureBins` over all `kFrameLength` bins and stamps `result.decibel`. The constructor does the same for the zero spectrum. `InViewScale` measures everything again when the stored scale differs from the view's. Readers such as the spectrogram, the peak lines and `FormatSpectrumData` read `run.result` directly and assume it is fully measured. Because measurement always starts at bin 0 and readers want a prefix, I can track a count of measured bins in `FrameResult`. Then `analysis::MeasureBins` takes a target bin count and fills only the range from that count up to the target. A scale mismatch resets the count to 0, which absorbs what `InViewScale` used to do. Per-bin flags or a separate cache would cost more and buy nothing.

On the `Measurement` side, I replace `MeasureBins` and `InViewScale` with `Measured(bins)`, which returns the result measured up to `bins`, and `SpectrumChanged()`, which forgets the measured bins. A pass calls `SpectrumChanged` and then measures half the frame. The drawing code asks for bins up to `ShownBinsEnd`. Export text asks for all bins. The constructor can become `= default`, as long as the measured count starts at 0 so the first reader measures the zero frame. Readers must now go through `Measured`, so `Spectrogram::AddColumn` and `Run::WriteLines` take a non-const `Measurement`. `AddColumn` asks for the range of its rows or, with bands, half the frame. `WriteLines` asks for the full frame only for table rows of every bin; otherwise it asks for `kAllBins`, which probably covers what the peak and the other lines read, and I still need to check that.

Tests that edit `SpectrumData` must call `SpectrumChanged` instead of remeasuring. Direct calls to `analysis::MeasureBins` pass `kFrameLength`, and any reused result is reset first. Tests should pin down three things: saved output after zeroing the spectrum still shows -999 levels, levels are the same after a scale switch, and upper bins are correct when only a pass has run before the export.